When the board is a TCP gateway that cannot be reached, starting the server can tell the user "Cannot find Orvigil device on this machine." That is wrong: there is no local device, and the user needs to know which link failed. The start-failure message for an address-based board should name the board and its link (host, port, TCP) and never suggest unplugging anything. The window's status line should also reliably report a board lost mid-scan, a failed scan restart on that board, and clients turned away, and tests should pin all of this down.

In `MainWindow::reportStartFailure`, the checks run in a fixed order. If the server is not listening, the port message wins. Next comes `code == kNoDevice`, which gives "Cannot find Orvigil device on this machine.". Only after that does it test `m_settings.board.byAddress()`, whose branch names the board through `boardName()`. The last fallback tells the user to unplug and replug the device. A TCP gateway that refuses the connection probably reports `kNoDevice`, so it falls into the generic device message and never reaches the branch that names the link. The comment on the `byAddress()` branch already says what is wanted: there is no device to unplug, so name the link.

My fix is to move the `byAddress()` test ahead of the `kNoDevice` test. Then any failure on an address-based board, whatever the code, says "Impossible to communicate with" followed by the board's name. USB boards keep both the no-device message and the unplug advice. I could instead special-case `kNoDevice` inside the address branch, or change the code the gateway returns. Both spread the decision around. Reordering keeps one rule: the kind of board decides the wording first, and the error code only refines it for local devices. The second line of the text, `errorText(code)`, is still kept out of the status line by `section`, as before.

The tests need to read the status line, so I add a small helper that finds the `QStatusBar` named "statusBar" and returns `currentMessage()`. I still need to confirm that the form actually gives the status bar that object name. The existing test for an absent board then pins the board port it picked. It expects a warning matching "Impossible to communicate". That the failure is also logged as a Qt warning is an inference I still need to check in `showStatus` or the log path. The test asserts the status names "the Orvigil board at 127.0.0.1 port N (TCP link)" and does not contain "unplug". That wording depends on `boardName()` producing exactly this form, which I still need to verify.

The second test covers a board lost in the middle of a scan, using a `SimBoard` that can be destroyed. After the server runs and the scan button reads "Stop Fip Scan", and the simulator confirms it is scanning, I reset the simulator so its link drops. The button must return to "Start Fip Scan". The status must start with "The scan stopped: " followed by the board name and "was lost", and the server must still be running. Clicking scan again on the lost board must leave the button at "Start Fip Scan", with a status starting "The scan did not start on" plus the board name. Both paths are expected to emit warnings, which the test declares with `ignoreMessage` so they don't fail the run.

The third test sets `allowedClients` to an address other than loopback and connects from 127.0.0.1. The status line must read exactly "Client 127.0.0.1 refused: not in the allowed clients", and no client row should appear in the table. Whether the window already routes refusals, lost boards and failed scan starts to the status bar with exactly these phrases needs a look in the window code. If not, the wording has to be brought in line there as well.

Edge cases are mostly about timing. The lost-board and refused-client checks use `QTRY_COMPARE_WITH_TIMEOUT` with `kBound`, because the drop and the refusal arrive asynchronously. The failed restart is checked synchronously, on the assumption that the start failure is reported inside the click. Ports come from `freePort()` so runs don't collide.